The connect and sweep sounds are played by the same long call, copied out in several places across the session controller: after a single-account connect, after connecting all accounts, after a sweep and after sweeping all. Each copy repeats which settings feed it, so a change to how these sounds are chosen has to be made in every copy. Separately, the command-line sweeper and the benchmark each define their own silent sound player. Both kinds of duplication should go, with no change to what is heard.

Today MailCheckerConnect and ConnectAll each call PlayEventSound with the connect settings: UseConnectSound, ConnectPredefined, ConnectPredefinedIndex, and ConnectSound converted with QString::fromLocal8Bit. Sweep and SweepAll make the same call with the sweep equivalents. I'll add one private member of TSessionController, PlaySound(bool sweep), that picks between the two sets and makes the call. Each of the four sites then shrinks to one line, and the file holding ConnectAll and SweepAll no longer needs to include platform/sound.h itself. Its other uses of the sound header still need a check before I drop the include. I'm using a bool rather than an enum because there are only two events and the header comment documents it. Passing the settings into the helper would keep the duplication at every caller, so I won't do that. Where each call sits stays the same: Sweep still plays only when its error path has not rethrown, and SweepAll still returns early to RecoverFailedConnect before playing.

The two local TSilence classes are identical, so I'll define one TSilentPlayer next to ISoundPlayer and use it in qrsweep and the benchmark. Those files also drop their local TNoDialUp while still using it, so a shared definition probably has to exist somewhere; that needs a look. A test should confirm that a connect plays the connect sound, a sweep plays the sweep sound, and that both honour their Use… flags.